The least-angle and LASSO path refuses every SCREEN= rule from the safe rules upward, SIS included, with a numbered "not built" message. Elastic-net fits that search over L2 are refused the same way. Users who ask for screening on wide problems, or for a tuned L2, get no fit at all. The path should honour these SCREEN= codes: a step should consider only the candidates the rule allows, a SIS fit should end once the kept candidates have entered, and the choice of rule should not carry over wrongly into the next fit. L2 searches should work on the path too, without making a separate pass over the data for every trial.

Today vsfLarLasso returns vsfNotBuilt("screening") whenever o->screen is at least SCREEN_SASVI. The process driver does the same for an elastic-net L2 search. Inside the path, the catch-up step and mostCorrelated decide candidacy only by effectStatus[j] == VES_CANDIDATE. The step treats the path as complete when inModelCount reaches effectCount less the intercept, and the loop stops with VSR_ALL_ENTERED when inModelCount equals E. None of that knows about a screened-out set. The screening logic belongs in its own unit, so the path should call it at a few hooks and not inline the rules.

Candidacy becomes one question: can this effect be considered now? Both catch-up and mostCorrelated ask it. When near-ties are pushed to VES_UNAVAILABLE, screening is told as well, because its bookkeeping would otherwise still count them. Entries and LASSO drops are reported too, and after a drop the rule may need to re-admit effects. I report the entry right after vsfAddEffect and before returning its error code, so the tracking follows what the path attempted. The "everything has entered" count for the final step length now comes from screening as well. Under a rule, the full count is what the rule allows, not effectCount minus the intercept.

A safe rule has to check that the step the path is about to take does not jump past an effect it screened out. So after catch-up and the LASSO zero crossing, screening sees cmax, A, the proposed gamma and the pending drop, and it may shorten the step. To judge this it needs the first zero crossing even when that crossing does not end the step. So lassoZeroCrossing now reports its ratio and effect through two out-parameters. It also needs the screened catch-up, so catchUp leaves the anonymous namespace as vsfLarCatchUp. I keep it as one exported function rather than copying the loop into the screening code, where a copy could drift.

Screening is set up once per fit. It may switch the rule off, for example when nothing is correlated, so I save o->screen around the walk and restore it afterwards. The next fit then starts with the user's setting. For that save and restore to cover every return, the loop moves into walkPath, which takes stopValue and chooseValue by pointer. Under SIS, the VSR_ALL_ENTERED stop compares inModelCount with screenKeep + includeCount; without SIS it still compares with effectCount.

For the L2 search, each trial runs a whole path on a shared cross-product matrix with its own ridge. A data pass per step for the SSE would defeat that. When l2BaseXpx exists and there are no roles and no external CV, I compute the SSE from the matrix as y'y − 2s b'X'y + s² b'X'X b. I subtract lambda·b² from the quadratic form because the diagonal carries the ridge, with lambda = (nObs − 1)·l2. For VM_ELASTICNET with enSetting 1, s is 1 + lambda. The result is clamped at zero. Least-squares coefficients keep using the swept corner.

Tests should pin down several things. A safe-screened path should match the unscreened path step for step. A SIS fit should stop with VSR_ALL_ENTERED once the kept candidates plus the included effects are in. o->screen should be unchanged after a fit in which screening switched itself off. A LASSO drop under screening should produce the same drops as before. Over several L2 values, the matrix SSE should agree with a data pass to rounding relative to y'y, including with enSetting 1.